Frames can't be addressed by a content backend today. When a newer navigation replaces a load that is still in flight, the old one is never reported as aborted. Child frames left over from a replaced main-frame document still take navigations and events. Make frame lifetimes and interrupted loads behave the way embedders expect.

Right now a FrameState holds its browser, its cef_frame_t, the main flag, the transition, the history target and a redirect count. It has no stable identity a backend could key on. It has no record of whether a load is running or what URL that load is for. It has no way to mark a frame whose document is gone. So a backend that tracks frames by handle can't tell them apart. It also can't end a superseded navigation with ERR_ABORTED, because nobody remembers that something was loading or its URL. I'm adding a per-process id. It comes from an atomic counter and is never reused, so a backend can't confuse a new frame with a dead one.

I'm also adding loading and loading_url, set from an allowed navigation until its load ends or fails, plus a detached flag. The load-end path clears loading. Aborting a navigation clears it through std::exchange and emits the error with the stored URL. When a new main-frame document comes in, the old child frames are marked detached, their loading is cleared, navigation is bumped and they are handed to the backend as detached.

Tests should pin three things. Ids stay unique across browsers and child frames. A second navigation while one is running produces exactly one aborted error for the old URL. A detached frame accepts no navigation and fires no events. The other navigation paths still need a look to make sure they all check detached.